When the internal synth's reverb receives finite samples close to the float limit, its internal sums can overflow. The infinities then circulate in the reverb's feedback, so every later block is corrupted and the plug-in stops producing usable sound. Whatever the synth's render leaves in the buffer should always be finite. After a block overflows, the blocks that follow should play normally again. Choosing a new sample rate should also start the reverb from silence, with no tail of earlier audio. This matters because an unstable effect placed upstream can easily send samples like these.

Today render runs the voices and then the reverb, either processMono or the stereo path, over the buffer range, and it never checks the result. If a sum inside the reverb overflows to infinity, the feedback carries it into every later block. setSampleRate only calls setCurrentPlaybackSampleRate on the synthesiser and leaves the reverb's memory as it was. So after a rate change the old tail, or a poisoned state, rings on.

I want render to finish with a check that the block it wrote is finite. If it is not, render should clear that range of the buffer and reset the reverb. Guarding the input instead would not be enough, because large but finite values can still overflow inside the reverb's sums. Checking the output covers every path that leads to overflow. Losing one block to silence is better than emitting infinities. setSampleRate should also reset the reverb. The class comment needs rewording to match: setSampleRate runs in prepareToPlay, where no render overlaps, so touching the reverb there is fine for threading. The comment should also promise that the output is always finite.

The test should set eight samples of a cleared buffer to alternating ±max floats and render it, then expect no non-finite samples. Next, a hundred blocks of a sine tone should stay finite and still be heard in the last block, with a magnitude above 0.1. Finally, after switching to 48000 Hz, rendering a silent buffer should give zero magnitude. A processor-level test running the same spikes through the plug-in, including a sound switch and a release/prepare cycle, would guard the complete audio path.